The RTF reader turns a hyphen bullet ("⁃") in a list into a plain disc, so the nested list in textedit-nested-list.rtf loses its real marker. The reader should keep the hyphen glyph, so lists look as the author wrote them.

Today the test helper withKnownBulletDifferences handles textedit-nested-list.rtf and openoffice32-japanese-lists.rtf together. For both it rewrites LibreOffice's "◦" second-level bullets in the expected text to "•". The comment above it says why: the reader does not know either glyph, so it falls back to a disc. The two files fail for different reasons, though. One has a hyphen bullet, which is a real Unicode character that can be kept. The other uses a private character from a symbol font, and mapping that to a disc is still the best we can do.

Once the reader keeps "⁃", I split the condition. The textedit file now expects "◦" replaced by "⁃". The Japanese file keeps its "•" replacement. I reword the comment to explain each case. The reader change itself is in other code. The comparison test should pin down that the nested list's second level comes out as "⁃" and the symbol-font case still comes out as "•".